When `--outdir` names a folder that does not exist yet, the run/decode/net commands just take the path as given and later writes fail, or the failure surfaces only obscurely. Users expect the folder, and any missing parents, to be created up front, with a clear error when that is impossible. Separately, console output in `run` should suit the recognition language's code page.

Today `runRun` copies `--outdir` straight into `p.outputDir` when it is present and never checks or creates the folder, so result and diagnostic files land in a directory that may not exist. The decode and net commands do the same thing. Fixing it once in a shared helper beats repeating create-directory code in each command: `applyOutdir(args, p.outputDir)` sets the folder, creates it with `create_directories`, and throws a KedoError naming the folder when creation fails or a plain file of that name is in the way. Because it throws before `recogWaveFile`, no work is wasted on a run that cannot write anything. I also want a `TerminalFilter` built from `pageOfLanguage(p.language)` before recognition, probably so that progress text shows correctly in the language's code page.

The help text for `--outdir` needs to say the folder is created when missing, and it has to match the other commands. Tests should cover a nested missing path being created, an existing directory being accepted, and a file at that path giving the "Cannot create the output folder" error with exit status 1.